The module-save tests have overlap: "the list file survives a killed save" and "the settings file survives a killed save" are two separate fixtures. They check the same promise with the same helper. I want the suite trimmed so each promise is checked once, with no loss of coverage. A crash mid-save must still leave either the old file or the new one, for both files.

Today `ModuleSaves` has two kill-while-saving tests. Each builds its own fixture and makes one `KillWhileSaving` call: one saves a short and a long `CCommandSetList` through `commands::SaveListFile`, and the other saves English and Japanese `settings::Settings` through a `settings::SettingsFile`. Both check the same thing, so I am folding them into one test that runs both calls in turn under a name covering both files. Parametrising would be more machinery than two files warrant. Since the list path and the `SettingsFile` would share a scope, the list path becomes `list` instead of `file`. The two-line call formatting collapses to one line each.

One edge case: both halves now run in the same `dir_`, so the settings half starts with the list file, and whatever the first kill leaves behind, already there. The settings file has its own path via `file.Path()`. Still, whether `KillWhileSaving` leaves stray temporary files in the directory that could disturb the second run needs a look. The merged test must still show that, for each file, any kill point leaves exactly the old or the new content. Sibling suites are being consolidated the same way.